The upload commands ("Session Manager", "Make Session Include File", "UpLoad Code to Lumivex", "Convert SX file to binary format" and the sound editor's "Send Sound Data") have their whole workflow inside the Qt UI layer. The same is true of the question asked before the Primary area is overwritten. None of this can be exercised or reused without the real window and widgets. The workflows should live in the core, with the window only presenting them. Behaviour must stay as it is today: the include-file flag, the Primary-area question, a named album opening on start, and stop and close handling.

Today ui::UploadCommands does everything itself. It holds the AppContext, the DeviceLink, the optional session::FileCommands and its own includeFile_ and running_ flags. It drives the file manager window as a platform::FileChooser through runDialog, with private actions for each mode: albumAction, sendAlbum, writeInclude, codeAction, convertAction, plus stopped, showStopped and endUpload. It also declares unsavedSessionMessage() in the ui namespace. The window makes a policy decision of its own. clickSendPrimary and pressAction call album::confirmSendPrimary on its prompter, and a keyboard press in SendToUtility mode re-asks whenever target_ is already Primary.

The trouble is that the sequencing is mixed with Qt. That covers which mode comes next, when the port opens at upload speed, how a stop is reported, and whether Primary is confirmed. Nothing of it can be tested without a QDialog. The Primary question belongs to the send workflow, not to the button handling, yet it sits in the widget.

I am moving the workflows into a core album::UploadCommands. The window will implement a narrow album::UploadDialog interface instead of platform::FileChooser. I could have widened FileChooser with album operations instead, but that would pull album types into the platform layer, which other choosers probably do not want.

The interface needs these pieces:
- mode, dialogShown, dialogFolder and setStatus, with a std::string that the window converts through qs.
- album, openAlbum, showAlbumForUpload, refreshAlbum, hideSendPrimary and openNamedAlbumWhenShown.
- uploadTarget and setUploadTarget, codeBoxes and closedByUser.

The ui class shrinks to the window, the main window pointer, the prompter and the owned core object, plus a placeDialog helper that puts the window over the main window. It forwards the include-file flag, running, and the sound dialog's opening and closing hooks.

The Primary question is the delicate part. The window should no longer ask it. Instead, press and runAction record in pressed_ which area the press meant: Utility for a mouse click on the action button, Primary for cmdSendPrimary, and nothing for a keyboard press. pressed_ is cleared once the action returns. The core then has to ask before any send to Primary. That includes a keyboard press when the last send went to Primary, and it must then set the target itself. I need to make sure the keyboard path still never overwrites Primary silently.

Opening a named album from the command line becomes openNamedAlbumWhenShown. It posts a zero-delay QTimer that only acts if the window is visible and still in OpenNewAlbum mode. It then switches to OpenAlbum and presses, just as a double-click in the dialog would. A close during an action still ends as a cancel, and the window closing still has to reach the link's stop flag.

Other code needs checking too. Whoever used the ui-level unsavedSessionMessage must follow it to its new home, which still needs a look. The constructor must build the core object with the context, link, files and prompter. The sound editor wiring goes through the forwarded hooks.

A test with a fake UploadDialog should pin down several things:
- The Primary question is asked for a pressed Primary, and for an unspecified press after a Primary send, but never for Utility.
- "Make Session Include File" sets the include-file flag, while "Session Manager" from the menu leaves it alone.
- A named album that does not exist is reported rather than opened.
- running() is true only while a dialog is up.
- The port is closed and the stop flag cleared afterwards.